In the DSoundOutputTest test that checks the played stream equals the sources with no gap or repeat, the ternary that builds the expected frame is one over-long line after the declaration's line break. It should wrap to the project's usual line width so the test reads cleanly and passes the formatter.

The loop in ThePlayedStreamIsTheSourcesWithoutGapOrRepeatAtAnyStep builds `want` for each frame. It is a zero frame of `channels` samples while `f < lead`. After that it is `ExpectedFrame(c.Path, master.At(f - lead), head.At(f - lead))`. Right now the whole conditional sits on one continuation line below `const std::vector<int16_t> want =`. That line runs well past the width the rest of the file keeps to, so it is probably what clang-format would flag. The logic is fine. Only the layout needs to change.

I mean to keep the condition on the declaration line and put the `:` branch on its own line, aligned under the `?` operand. That matches how a formatter breaks ternaries, so the next auto-format run leaves it alone. Splitting it into an if/else or a helper lambda would also read well, but it would change the code's structure for a pure style issue. The test's behaviour, assertions and messages stay exactly the same, so no new test is needed. The existing test passing unchanged is the check.